The rule that a text made only of "@" (the AIS marker for a missing text) is shown empty lives privately in the vessel tab. The new vessel identity dialog needs the same rule for vessel name and call sign. It should be shared so both screens show such texts the same way.

Right now VesselTab has its own anonymous-namespace ShownText. It loops over the text and returns it unchanged if any character is not '@'. Otherwise it returns an empty QString, so an empty input also comes back empty. LoadVessel uses it for the vessel name and the call sign. SettingRules already has IsUnsetText, which says that a text of nothing but '@' is no text. The two rules are the same idea written twice. The identity dialog that offers a profile's name and call sign will need the display half of it too.

I am adding SettingRules::ShownText next to IsUnsetText and building it on that check, then deleting the local copy. StoredText stays local because it is the tab's own inverse mapping. The edge cases to keep are that an empty string stays empty, "@@@" becomes empty, and "A@" is kept. A test should pin those three cases on SettingRules::ShownText. It should also check that the tab still shows an unset name as a blank field.